The internal string-replacement helper used when preparing a function's script for HTML output does repeated in-place replacements, so its cost grows badly as scripts get larger and contain many matches. Given an empty search string it never terminates. I want replacement that stays linear in the input size, leaves the input unchanged when the search string is empty, and produces exactly the same output as today for every other input. The string building in the surrounding script and submit code should also stop creating needless temporaries.

Right now ReplaceAll takes its std::string by value and calls s.replace at each match. It resumes the search at p + to.size(). Every replace can shift the tail of the string, so a script with many CRLFs or double quotes costs roughly quadratic time. When `from` is empty, find keeps returning a position while replace inserts `to` there. The position advances only by to.size(), and the string grows by that same amount each time, so the loop never reaches the end. If `to` is also empty, it never advances at all.

I'll have the function take a string_view and build a fresh result. I reserve the input size, append each gap and then the replacement, move the cursor past the match, and append the remaining tail at the end. The next search starts at the end of the previous match, so replacement text is never searched again, just as in the current code. An empty `from` returns a plain copy, which settles the hang. I'm choosing this over patching the in-place loop because that loop would still pay for shifting the tail on every match. Since the function now reads from a view, GetScriptToHTML can nest the two calls directly on the trimmed string instead of moving it through each one.

In FullSubmit, I build each name=value entry and the leading "&" parameter string by appending step by step, so operator+ no longer chains temporaries. The output stays the same. Tests should cover an empty search string, no matches, adjacent matches like "\r\n\r\n", matches at the very start and end, and a replacement that contains the search text, to confirm it is not replaced again.